Two things are wrong with how the device's file layer treats the host's files. A host file whose name is not valid UTF-8 cannot be used from the device: listing a folder turns its name into something that no longer leads back to the file, and the same goes for the names a move takes or the card folder is matched by. Such a file should appear under a name that round-trips to the same host bytes. Separately, copying a whole folder, or a batch of files into one folder, lists the target folder once per file, which grows badly with folder size.

Today every conversion between a device name and a host name in this file goes through the generic UTF-8 helpers. FindFirstFileW turns each readdir name into a wide string with Utf8ToUtf16. MoveImpl builds the renamed target with Utf16ToUtf8. OnStorageCard matches the first path part with Utf16ToUtf8 before asking DeviceRoot::IsCardFolder. These helpers are for text, not for arbitrary host byte names. A name in another encoding probably comes out altered or empty, and converting it back gives different bytes, so the device can see a file it cannot open, rename or match.

The fix is to use one name mapping everywhere a host name crosses into the device or back. It should be lossless both ways, with bytes that are not UTF-8 kept as themselves. HostName.h provides NameFromHost and NameToHost for this. DeviceRoot, EntryFolder and the mkdevice tool switch to them in the same change, and they all have to agree. If FindFirstFileW reports a name with one mapping while Resolve turns it back with another, the round trip breaks again. So in this file I replace the three call sites and add the include. I keep Text.h, because the file probably still uses it for other text. The empty-name and MAX_PATH checks in FindFirstFileW stay as they are and now apply to the mapped name.

The second problem is in CopyRegularFile. Before it creates its temporary file with mkostemp beside dst, it always calls RemoveDeadCopiesIn on dst's folder. That lists the whole folder and unlinks leftovers from copies that were killed partway. For a single CopyFileW call this is right. CopyTree, though, calls it for every regular file, so copying a folder of n files lists a growing folder n times. CopyHostFileUnflushed, used for batches, does the same. In CopyTree the target folder is one the copy has just created, so nothing dead can be in it.

I could hoist the cleanup into each caller, but then every single-file caller has to remember it. I could also add a boolean, but CopyRegularFile already has a trailing bool for flush, and a second bool at a call site would be unreadable. So I add a small enum that says whether to remove dead copies first or leave them, and I make it a required parameter so that every caller decides. CopyFileW and MoveAcrossFileSystems remove them first. CopyTree and CopyHostFileUnflushed leave them. The comment on the enum records why. I still need to check that whatever calls CopyHostFileUnflushed really cleans the folder once itself. If it does not, temporary files under kCopyPrefix from killed batch copies could pile up.

One edge case is a move across file systems into an existing folder. That path keeps the cleanup because it is a single copy. Another is replace with an existing dst, which is unaffected because the temporary file and the rename are unchanged. For names, the edge cases are a host name that is valid UTF-8, which must map exactly as before, and a name that becomes a different length when mapped. FindEntry's same-length shortcut in DeviceRoot depends on the mapping, so that needs a look.

Tests should create a host file whose name has an invalid UTF-8 byte. FindFirstFileW must report it, and opening, copying and renaming through the reported name must reach the same host file. A card folder with such a name should be recognised. On the copy side, a leftover kCopyPrefix file beside a CopyFileW target must be gone afterwards. A folder copy should still produce every file, with no temporaries left behind.